The station tests spend two full station runs on unplugging: one unplugs and replugs the DETLINK module, the other a GPS receiver. The GPS test is skipped entirely when the captures are missing, and it carries the only checks that every station.log line is timestamped and that a loss is logged just once. Without captures those checks never run. I want a single night that unplugs the GPS (when captures exist) and then the module, ends with SIGTERM, and always checks the log and the saved files. The suite should be shorter and keep its log coverage either way.

Today there are two tests. AnUnpluggedModuleIsFoundAgainAndSigtermEndsCleanly starts the module, runs the station with a search interval of 2 s, waits for recording, sleeps two seconds, stops the module and waits for the search message. It then sleeps three seconds before checking that the status line reads state=searching. After that it plugs the module back, sends SIGTERM and checks the saved files through checkNights. AGpsPluggedInLateOrPluggedBackIsReadAgain is skipped unless kCapture exists. It starts its own station with gps=4321, runs the GPS through connect, loss and reconnect, and then checks the station.log text: one "has gone", the first line starting with a timestamp, and no line starting with anything but a digit.

Both tests start the same kind of station, and the GPS one is where the log-format assertions sit. When the captures are absent, that whole block is skipped, so nothing checks that log lines carry their time. I will fold the GPS sequence into the module test. It becomes AGpsOrModuleUnpluggedIsFoundAgainAndSigtermEndsCleanly, with the GPS part inside an fs::exists(kCapture) branch. Without captures, the else branch keeps the two-second pause so that a file or two is written before the module goes away. I could have kept two tests and moved the log checks into the module test, but that still costs two station runs, and one night with both faults is closer to what happens in the field.

The config now always names gps=4321 at 115200, so the station reports "fault: GPS port 4321" at startup whether or not a receiver appears. I wait for that message before "start: recording" in every case, which makes the absent-receiver path part of the test too. The old GPS test passed --seconds 60. The merged test does not, because SIGTERM ends the run, as the module test already did.

Several things follow from this. With a GPS connected, the nightly folder probably gets a GPS.zlg track log. checkFiles expects every name to end in '#' and to decode as a sequence, so it has to skip that name; I will update its comment to match. At the end, stopGps is called only if gps is set, because without captures nothing was started. The "has gone" count becomes two when the receiver was used (GPS, then module) and one otherwise. The timestamp regexes then run unconditionally. I also replace the three-second sleep and one-shot state=searching check with statusHolds over 5000 ms, which polls instead of depending on timing.

There are a few edge cases. The GPS loss must be logged once even though the retry every 2 s keeps failing until it is plugged back; the count of two across the whole log covers that. After the replug, the status must show a fresh fix matching the latitude,longitude pattern rather than the stale one, since the loss clears the position. The module unplug comes after the GPS is back, so the "has gone" messages do not overlap, and the search message is still required.

The test has to pin down a few things: the startup GPS fault, the late connect and its position, exactly one loss report in both log and status (gps=lost), the reconnect, module search and recovery, a clean exit code 0 on SIGTERM with a save after the replug, at least two nights of files that decode against the simulator logs, and a log whose every line begins with an ISO timestamp.